When OK is pressed in the selection dialogs, ResultSQL and ResultTable each walk the grid's ticks on their own. With large selections, around 100,000 keys, that means two full passes over the grid. I want OK to read the ticks once and give both results the same keys in the grid's order. A bad tick should still be reported separately for each result.

Today the control header exposes IsReady and the signals, and keeps the connection and sort state. ResultSQL and ResultTable each gather the ticked keys on their own; in the result-table code this is probably the old tickedKeys helper calling TickedKeys on the key and IsSelected columns. I can't simply cache the keys on the control, because the ticks change while the dialog is open. A scoped hold fits better: a SharedTickedKeys member, plus a ShareTickedKeys() method that returns a Hold. While the hold lives, the first result to read the keys keeps them and the other reuses them. Once it goes out of scope, reads are fresh again. In closeWith a double-click or Return takes the hold too, but reads neither result through it.

Several callers have to take the hold before reading: MasterDataForm::closeWith, frmBillSelect::onOKClick, the bill-select class with its GetResultSQL/GetResultTable, and the OK bench. One edge case needs care. A tick that is not a Boolean must still fail both results, each with its own message and line, so the sharing has to keep the error as well as the keys. Tests should check that the list and the table hold the same keys in grid order, including a key with an apostrophe, which must be doubled. They should also check that the "maybe" tick produces two error boxes and an empty table.